When the known-ID file is enabled and the run allows more than one job, the digest still does all of that file's work on one thread. It loads the file only after the log has been read, and it writes and syncs it only after the digest is made. With a large ID file this adds a lot of waiting to every run. The wanted behaviour is to overlap that work with reading the log and making the digest. The lines, the saved file and any errors must stay exactly what one thread gives. A failure must still leave the old file in place.

Today DigestOfFile first reads the log with MakeMesList and returns early if there are no messages. Only then does it call lines.Load(known_ids), and at the very end it calls lines.Save(known_ids). The whole time spent on the known-ID file comes on top of the log work. When run.jobs is more than 1 I want to start the load on a second thread with std::async before MakeMesList, and take its result with get() once the log proves to have messages. If the log is empty, the early return destroys the future. That waits for the thread and drops its result and any exception it threw, which matches one thread, where Load was never reached. So an unreadable ID file must not raise an error for an empty log.

Saving can overlap too. The loaded lines can be written and synced on a second thread while new IDs are appended and the digest is built. The new lines then follow at the end, and only then does the new file replace the old one. That needs a split API on KnownIdLines: BeginSave returns a std::unique_ptr to an AtomicFileWriter, and FinishSave appends the lines from there on and commits. I probably also need to confirm that nothing touches the vector's existing elements while BeginSave reads them, since Append may reallocate. The single-thread path keeps Load and Save as they are. If an error is thrown between BeginSave and FinishSave, the writer must discard its temporary file and leave the old one.

The test should run the same cases with jobs set to 1 and to 2. These are a normal log, an empty log, a missing log, an ID path that is a directory, and a period setting that fails after writing. The test should compare the sink lines, the file contents and the error text, and check that no temporary file is left beside the ID file.